The lighting thread is meant to wake once per frame of several ticks, not once per tick, so that it wakes less often. Today, when an engine is advanced by a batch of ticks, it runs at most one step. Fast looks such as a quick wave, breathing, spectrum, or per-key effects laid over another look therefore move slower than they should. A batch of ticks should move every look exactly as far as the same ticks fed one at a time. After a long stall, only a few ticks should be replayed.

At present, Advance in the keyboard and Varnik lighting engines folds any ticks beyond the first into count_ and then calls StepLocked once. That works while the thread wakes every tick. If it wakes once per frame of kFrameTicks ticks, a look that is due every tick gets one step where it should get three. Per-key overlays also advance once instead of three times. The mouse engine adds the ticks, runs a single step once the threshold is reached, and sets ticks_ to zero, so the remainder is lost.

My approach is to clamp ticks to between 1 and kReplayTicks and run the step once for each of those ticks, ORing the stepped results together. Anything beyond the clamp goes into count_ (and tickMs_ for the Varnik device) without being replayed, so a stall of 1000 ticks does not turn into 1000 steps. The Varnik device must also add tickMs_ one tick at a time inside the loop, so the stream timing is the same as with single ticks. For the mouse I loop while ticks_ is at least threshold, subtracting threshold each time and keeping the remainder. I use max(1, threshold) so the loop cannot spin forever. TicksUntilDue in all three engines should return at least kFrameTicks, and the stream deadline still lowers that value when it comes sooner. Existing thread tests that expect dueTicks of 1 need updating to the frame length, and so does the speed-4 pad expectation.

The test should compare two rigs over ten frames, one advanced by single ticks and one by kFrameTicks at a time, and assert the LEDs are identical. Cases should cover a wave stepping every tick, a wave stepping every other tick, slow breathing, and spectrum under a 170-entry overlay that mixes breathing, static, blink and cycle. A last check should confirm that Advance(1000) gives the same LEDs as kReplayTicks single ticks.